Two coordinators can correct the same matter at the same time. Today the one who stores last silently overwrites the other's correction, because nothing tells a stored row apart from the one that was loaded. Every change to a matter's row should move it on, so that a correction made over a stale screen is refused. The refusal should say that another user changed the matter and that it must be reloaded. It should change nothing in the row and keep what was typed on screen. The existing correction dialog tests must still describe exactly which columns a correction touches.

The correction dialogs store the agreement, the area's reply and its conclusion through calls such as AlmacenaAcuerdo, and through the CmdGuardar button. These tests pin down the exact set of DetalleDelAsunto columns a correction changes. They compare the row before and after with cambiadas. Today the acknowledgement of the agreement touches cveinstruccionasunto, cveprioridadasunto, fechaoperacion, indicacion and tipooperacion, and nothing else. The row carries no marker of which state a screen was loaded from, so a store over a stale screen cannot be detected.

I am giving each matter a version column. Every update of the row moves it up by one, whoever issues the update and whatever it sets, even an update that writes Version itself. I prefer doing this in the database over bumping it in each storing routine. Corrections are not the only writers: other workstations and report-side text corrections like guardaTextos also touch the row, and a rule kept in the application would miss any path that forgets it. Rows stored before the column existed start at 1. Storing then checks the version the screen loaded and reports a conflict as a reload message, not as a database error. SQLite now gives a SQLSTATE such as 23505 the same way PostgreSQL does, so refusals can be recognised on both engines.

In this file the consequence is mechanical but important. Each expected list of changed columns in the three correction tests gains "version", because a successful correction is an update and so moves it. The tests should keep asserting the exact list, so an unexpected extra column still fails. The refusal itself is pinned in the matter-correction screen's tests. Those tests check that the row is unchanged, the typed name survives a reload, and the second store lands next to the first coordinator's summary.